The comprehensive favourites (综合收藏) must build the evaluation text differently from the kind plans. After the substituted formula, they multiply by the draw's issue and by the sum of its sixth and seventh numbers, where the plans divide. Today the text always divides, so these favourites evaluate wrongly.

Today EvaluationText replaces each letter a to g with the draw's numbers, two digits each, and leaves every other character as it is. It then appends a fixed tail: "l", the issue, "hl", the sum of numbers[5] and numbers[6], and "h". The plan code always gets that dividing suffix. A comprehensive favourite needs the same tail with "k" in place of "l". I add a small DrawSuffix choice, Divide or Multiply, as a trailing parameter that defaults to Divide, so existing callers and tests keep producing exactly what they produce now. A plain bool would read poorly at the call sites. Duplicating the function would copy the letter substitution. The operator is chosen once and written in both places, after the formula and again after the "h" that closes the issue.

Callers still need a look. Whoever evaluates 综合收藏 plans must pass Multiply, probably by checking kComprehensiveTable as opposed to IsKindPlanTable. The header comment now has to describe both operators. A test should pin down that the Multiply tail is "k", the issue, "hk", the sum and "h". It should use a sum above 9, such as 38 plus 41 giving 79, so it is clear the sum is not zero-padded. It should also check that the existing Divide outputs stay the same.